The test helpers break the project's naming conventions. The temporary-directory helper exposes its location through a lowercase `path()` accessor. Fixture members such as `Root`, `Log`, `Saved` and `root` lack the F prefix that fields carry elsewhere. The tool-run result exposes lowercase `status` and `out`. The tests should read consistently with the rest of the code: PascalCase methods, F-prefixed fields and k-prefixed constants.

The shared test header defines a `TempDir` whose accessor `path()` returns its `FPath` field. The field already follows the F convention, but the accessor does not match PascalCase methods like `Count()` or `Clear()` used throughout. The message-limits tests call `dir.path()` in `ExpectLimit`, in `LargeTextPartIsKeptInAFile` and when setting `AttachmentTempDirectory` in `HugeTextPartCostsBoundedMemory`. I rename the accessor to `Path()` rather than add an alias. A second spelling would just keep the inconsistency alive.

Renaming the accessor breaks every caller at compile time, so the compiler finds them all for me. That includes `TryLoad` in the same header, plus the hostile-reader, round-trip and Python-interop tests. I take the same pass over fixture members (`FRoot`, `FLog`, `FStateQueries`, `FSaved`), the file-scope `kQtHost` constant, and the `Status`/`Out` members of `ToolRun`, which probably need renaming in their helper too. Behaviour does not change, so the existing tests building and passing unchanged is the check. No new test is needed.